Destroying the live-link factory, or a scene writer, through its interface is broken in our mingw Windows build. There the virtual destructor takes two table slots, but the library's Microsoft-built table has one, so every later operation lands one place off. The table layout has to match the library's.

Today LiveLinkFactory declares a virtual destructor, and the plug-in ends the factory with a plain delete just before it frees the library. trvScene_api does the same at place 0. Microsoft's compiler gives a virtual destructor one slot, a deleting destructor that takes a flag. Mingw gives it two, so CreateSceneApi and GetInstanceLister, and every scene operation, sit one slot after the ones the library fills in. I can't fix this by reordering, because the contract forbids moving operations. So I declare slot 0 as an ordinary pure virtual, DeletingDestructor(unsigned flags), and make the destructor protected and non-virtual. Then nobody can delete the object through the interface by mistake. This matches what scene_api.h now does for trvScene_api.

Every caller that used delete has to change. LiveLinkLibrary's destructor should call DeletingDestructor(kDeleteFreesMemory) on the factory, adding a null check. The scene-file tests and the test helpers need the same change. Each final implementation, such as FakeFactory, RecordingScene and trvScene_api_file, gets a DeletingDestructor that forwards to DestroyImplementation. With the flag cleared, an object placed in the caller's own storage is only destroyed, not freed. A test should cover both flag values and check that the capture buffers are freed and the file is closed either way.